Resolving the last component of a path against a cached directory listing scans the listing twice: once for an exact match and again for case-insensitive matches. In large directories this doubles the work on every lookup. Lookups should keep their current results (exact name found, a single case variant resolved, several reported as ambiguous, none missing) from a single scan.

Today, when `lastOnly` is set and `listingForLookup` returns a listing, `bosResolveName` walks `listing->names` with `listedName` and `strcmp`, returning `bosLookupFound` on an exact hit. Only after that does it call `matchListing`, which walks the names again to count case-insensitive matches and fill `rivalA`/`rivalB`. I want one loop that does both. From `listedName`'s `next` offset I can probably get each entry's name length as `next - at - 2`. I compare that with the component's byte count first, so most entries are skipped cheaply. For entries of equal length, `memcmp` decides an exact match and returns found at once. Otherwise `bosSameNameIgnoringCase` decides whether the name counts as a case match. I copy the first two such names into the rivals and keep counting past two.

The exact name must still win even when a case variant comes before it in the listing. That is why I return on `memcmp` right away and never return early on a variant. The "2" framing bytes per entry are an inference that I need to check against how `listedName` lays out entries. I also need to look at whether `matchListing` still has other callers. Tests should cover these cases:
- an exact match that follows a case variant;
- one variant, which rewrites `resolved->path`;
- two or more variants, which give ambiguous with both rivals set;
- same-letter names of a different length, which must be ignored.